In the end-of-day test helpers, the two functions that take compact string descriptions of registers and records call their parameter and loop variable "specs" and "spec". Other code in the tests probably uses "spec" for different things, so the wording is misleading. The helpers should use a neutral name for these list items so they read clearly. Behaviour must stay exactly the same: parsing, the inserted rows, the commit, and the QVERIFY2 failure message, which should still print the offending text.

addRecords takes a list of strings like "1:2024-03-04", "1:2024-03-01..2024-03-10" or "-:2024-03-05". It splits each on ':', splits the date part on "..", checks both dates with QVERIFY2, and inserts one TBL_GUNSONU header per day, with a null register for "-". addRegisters takes strings like "3:Ana Kasa", splits at the first colon into an ID and a name, inserts into TBL_KASA, and commits. Both functions name the list "specs" and each item "spec". That word is vague, and it may clash with how "spec" is used elsewhere in the test suite; I still need to check that.

I want to rename the parameter to "entries" and the loop variable to "entry" in both helpers, and change nothing else. I could introduce a small struct or parse into typed values instead. That would be a much larger change to test helpers whose string format is already documented in the comment above each one, so a plain rename is enough. The QVERIFY2 message should pass the renamed variable to qPrintable so a bad date still reports the full input string. Callers pass the lists by position, so they need no change. The header comments describe the formats, not the variable names, so they can stay as they are.

Nothing changes at runtime. The edge cases stay as they are: a single date with no "..", where days.value(1, days[0]) falls back to the first date; the "-" register; and indexOf on the first colon, so register names could themselves contain colons. No new test is needed. The existing end-of-day tests that call these helpers should still build and pass unchanged, and that confirms the rename.